Renaming a take on a share without working locks can go wrong when the rename is held up partway, past the age rule. Another computer that loads the take meanwhile treats the rename's record as an interrupted write, takes it over and moves the remaining files itself. The held-up rename then resumes as if the record were still its own. What is wanted: once its record has been taken over, the rename moves nothing more, reports failure, and says that the write was settled elsewhere and where the files now stand. No file should be left under its old name.

Today OutputSet::CommitAll only finds out that another program settled its write at the very end. That happens when journal.End returns ESTALE, and it then sets an inline "another program or computer … settled it; check the files" message. Between outputs, and after each KeepAside and ReplaceStep, it never asks whether the journal is still its own. A writer held up between steps therefore carries on committing or moving files the settler has already handled. The take's renames run through the same replace-record machinery, so they probably share this blind spot. The second step is exactly where a long pause lets another computer's load age the record out and take it over.

My fix has two parts. CommitAll checks journal.IsOwn() at the top of each output's turn and again right after the ReplaceStep that follows a keep-aside. The moment it is not its own, it stops. That stop is one helper, LeaveToSettler. It calls LeaveToRecord on every output, because what the settler moved or removed is not known here and the leftovers are its business. It then sets the error and returns false. The existing ESTALE path at End uses the same helper, so all three exits behave and read alike.

The wording moves into RecordTexts as SettledElsewhere, and the header comment describes it as covering both replacements and a take's new names. The rename path can then report the same phrase and add its own account of where the files stand. That account is the "Every file has its new name" text the test looks for. How the rename side checks ownership between its moves and builds that sentence still needs wiring. I need to confirm TakeRename consults IsOwn between moves and reports Failed rather than Done.

I considered only tightening the End check, or relying on the settler to put everything right. Neither works. Once the settler has moved the files, any further move by the original writer can undo its work or fail midway. Checking at each step costs one or two reads of the record per output, which is cheap next to the renames themselves. The edge cases are a takeover before the very first output, which the top-of-loop check catches, and a takeover exactly at the keep-aside step, which the post-step check catches. After either one the writer still runs no rollback.

The test needs a way to act at a precise step. The existing replace step hook gets a small forwarder, g_ReplaceStep with ReplaceStepCalled, so a lambda can count steps. At step two the lambda ages both records, the one for the old SHR001 name and the one for the new SHR002 name, to kRecordLiveSeconds + 5. It then has the second mount load the take, which takes over and finishes the renames. A scope guard unhooks afterwards. The new data row, "renames held up at the second while the other loads", sets a new heldAtRename column, and every other row passes false.

The test should pin down several things. Execute returns Failed. Exactly two steps ran, proving nothing moved after the takeover. The error text contains both "settled it" and "Every file has its new name". For every row, each written file exists under its new name and not under its old one. No records remain in the share folder, and the other computer still sees the take afterwards.